Three settings and dialling behaviours are off. A boolean setting such as "x0" or "X1" is read as hexadecimal, although only "0x", "0X" or "$" should mark hex; a bare "x" should count as not a number, so the default applies. During a supervision pass, a user who changes the international list while the local dial blocks makes the pass dial the newly picked entry instead of the one selected when the pass began. And after "Cancel Changes" leaves a connect button enabled on an adapter or on no selection, a click is silently ignored; it should end in the usual list-index error box, without dialling.

ReadBool passes the raw text to TryStrToInt. That conversion also takes a bare "x" or "X" as a hex prefix, so "x0" becomes 0 and "X1" becomes 1. Only "0x", "0X" or "$" should mean hex here. I will read the text once, skip any leading spaces, plus and minus signs, and return the default when the first remaining character is an x. That leaves "0x0" and "$1" on the integer path. Text such as "-x1" also falls back to the default, which fits, because it is not a number either. In the booleans test, "yes" and "maybe" become "x0" and "X1", which still expect the defaults true and false.

In Supervise, the call SuperviseRole(LocalRole(), master) runs to completion before IntRole() is built and its ItemIndex is read. A local dial can block and pump messages, so the user can select another international entry in the meantime, and the pass then dials that entry. My plan is to build both roles and take both selections up front, before MasterCondition and before any dial. SuperviseRole then gets the entry as an optional, and no value keeps the old result, false, for a list without a selection. I am splitting the lookup into a static SelectedEntry rather than snapshotting only the international list. That way both roles follow the same rule, and an adapter still comes back as AdapterItemIndex, so the early true return is unchanged. The header needs <optional> and the new declarations. A test should make the dial of "Home" select a third entry on comboInt and check that the second dial is still "Office".

ConnectButtonClick currently returns quietly when nothing is selected or an adapter is selected. The expected behaviour after "Cancel Changes" is different: the button stays enabled as it was, and a click goes through ItemValue(ItemIndex()). With an adapter, the entry index is out of the entry list's bounds. With no selection, the lookup runs at -1. Either way the click should end in the error box rather than do nothing. I will drop the guard and compute the index directly, with a comment that explains why.

The test needs two runs. One reloads "Ethernet" and the other a deleted entry. Each run checks that the RasDial count does not change. At the end there should be exactly two message boxes, reading "List index out of bounds (2147483647)" and "List index out of bounds (-1)". I still need to confirm that both the HangUp path and the dial path raise that error through the application's handler, and not somewhere that might touch the phonebook first.